Names, descriptions and figures formatted with their picture's padding blanks are often printed at a smaller size than needed. Blanks at either end count against the box, and so does a letter's side bearing that runs a hair past the edge. The full size should be kept whenever the visible letters fit.

Today `FonteQueCabeTexto` passes the text through `text::clip` and then lowers `f.points` one point at a time, down to `minimo`, while `LarguraTexto` is strictly greater than `largura`. I want it to also serve figures laid out with their picture, which carry blanks at both ends. I need to check exactly what `clip` strips, but the aim is to leave out blanks at either end, so I'll use `text::trim`. The second cause is the measured width, which includes the last letter's right side bearing. That ink-free margin can push a text that visibly fits just past `largura` and force a needless step down. I'll allow 3 mils of slack, about one dot of a 300 dpi printer, rather than trying to measure bearings per glyph.

The floor at `minimo` stays, and so does returning `minimo` when nothing fits. The comment has to say that figures are covered, that the end blanks are ignored, and what the tolerance is for. Tests should cover four cases. A padded text whose letters fit keeps `f`. A text exactly 3 mils over keeps `f`. A text 4 mils over shrinks. A text too wide at every size ends at `minimo`.